The three texture loaders (JPEG, TGA, and the one that picks a reader by file extension) each repeat the same tail: give up with -1 when decoding fails, otherwise upload the pixels, free them and return the texture name. Keeping three copies in step is error-prone. I want one shared path so they cannot drift apart. After freeing, the image's pixel pointer should be cleared rather than left dangling.

Right now loadJpegTexture, loadTgaTexture and loadTexture each start from an empty Image and call their decoder (decodeJpegFile, decodeTgaTextureFile, decodeTextureFile). On a zero result they return -1. Otherwise they call uploadTexture with the path and slot, free image.pixels and return the name. The bodies differ only in which decoder they call, so any fix to the upload or cleanup step has to be made three times. After the free, the pixels pointer still holds the freed address. It is a local, so that is harmless today, but it is untidy.

I will move the shared tail into a static helper. It takes the decoder's result, the image, the path and the slot. If the result is zero it returns -1 without uploading. Otherwise it uploads, frees the pixels, sets the pointer to nullptr and returns the name. Passing the decoder's return value, and not a function pointer, keeps each caller a single line and lets the decoders keep their own signatures. It also works for decodeTextureFile, which is not static. The -1 on decode failure stays the same. Whatever uploadTexture returns when the GL refuses the texture is passed straight through, so callers see no change. A test should check that a bad file gives -1 with nothing uploaded, that a good JPEG or TGA gives a valid name, and that the pixels are freed exactly once.